The receive screen is still a stub. Opening it shows only a Back button and a "Received" button that jumps to the list of messages already received. Nothing is actually received there. The screen should become a real receiver, with a camera preview, live decoded text and a start control. It should also have a message field so the user can reply from the same screen without losing the camera. A message being received must not be lost when the user leaves the screen or when the app shuts down, and typed reply text should survive screen rebuilds.

At the moment the SCREEN_RECEIVE row in the screen table points at _receive_placeholder_build. That function reuses _placeholder_window and adds one "Received" button whose callback scrolls recv_list to the top and switches to SCREEN_RECEIVED. It has no tick, back, leave or release hook. The real screen module, screen_receive, now exists with build, update, back, leave and release entry points, so the placeholder and its callback can go. The table row should be filled in the same way SCREEN_KEY's is, with screen_receive_build, screen_receive_update as the tick, screen_receive_back, screen_receive_leave and a release hook.

The release hook is the part that needs thought. The receiver state (rx, rx_ready) lives in LUMIKEY_APP, and app_receiver_stop is what saves the message in progress. At shutdown the preview bitmap is freed by screen_receive_release, but a message being received should be saved first. So I'll wrap both calls in a local _receive_release. It calls app_receiver_stop only when rx_ready is set, because the lock may not exist if init failed, and then calls screen_receive_release. This follows _key_release, which lifts the key before its decoder goes. I won't put the stop inside screen_receive_release itself, because the screen's leave path probably has its own policy about stopping, and this ordering only matters at shutdown. The app shutdown destroys the receiver afterwards, under the same rx_ready guard. Whether the release hooks run before that destroy still needs a check.

Other parts move with this. app_build_gui has to preserve the receive message field's text and focus across rebuilds. Enter in that field triggers screen_receive_send. Playback needs a duplex mode that keeps the camera, and app_set_screen clears duplex and the draft when going home. Tests should pin down three things: shutdown while a message is in progress saves it, shutdown when receiver init failed does not touch rx, and the receive screen's Back behaviour now comes from screen_receive_back rather than the generic fallback.